A game started by the launcher inherits every descriptor the launcher has open, not just stdin, stdout and stderr. That includes its log, its connections to the server and the runtime's own pipes. A game could write into these, or hold a pipe open so that a caller reading it to the end never finishes. Spawned games should receive only the three standard streams.

Right now `surec_olustur` sets up `posix_spawn` with a cleared signal mask and default signal handlers, and that is all. Any descriptor the launcher has open without close-on-exec passes straight into the child. I can't rely on every open site in the launcher and its runtime setting O_CLOEXEC, so I'd rather have the spawn itself close everything above 2. On Linux I'll add a `posix_spawn_file_actions_addclosefrom_np(..., 3)` action to the existing file actions and return its error code through `os_hatasi`, the same way the chdir action's failure is handled. That call doesn't exist on macOS. There I'll set `POSIX_SPAWN_CLOEXEC_DEFAULT` alongside the signal flags and mark fds 0 to 2 inheritable with `addinherit_np`. That means collecting the flags in one variable before calling `setflags`.

The test in the spawn case should read the child's /proc/<pid>/fd and expect exactly 0, 1 and 2, each pointing to /dev/null in that setup. The long-running-game test appears tight under a sanitizer, since a second driver has to start while the game is still alive. So I'll lengthen the game's sleep in that mode and widen the wait for it to exit.